When no picture is loaded, the scale and zoom for the unknown-size picture are seeded from whatever the current scale and loaded picture give. These can be zero, so the stored width and pixel count end up unusable. The reference values should instead come from the built-in drawing that is displayed in the picture's place, so that scaling stays sensible.

In Echelle_image, when LargeurInconnue is not yet set (it is zero or below), the code fills it with echelle * vue and fills PixelsInconnus with Chargeur::Largeur_pixels(). With no picture loaded, echelle is probably zero or below and Largeur_pixels() returns zero. LargeurInconnue then stays at zero or below, so it is re-seeded on every call. The next line, echelle = LargeurInconnue / vue, gives a scale that is zero or below. PixelsInconnus stays at zero as well, so the kzoom branch, which needs PixelsInconnus > 0, never runs.

The fix is to fall back per value rather than swap the whole branch. When echelle > 0, I keep echelle * vue. Otherwise I take the width of Chargeur::Image_integree(1) and convert it with Himetrique. When Largeur_pixels() is positive, I keep it. Otherwise I use that same drawing width in pixels. Each value is checked separately because either source can be missing without the other. I should confirm that Image_integree(1) is the drawing actually shown with no picture, and that Himetrique converts pixels to the unit LargeurInconnue uses. A test should check that with no picture and no scale, echelle comes out positive and kzoom equals the drawing's width times 0.001 when IndResolution is off.